The command-line front end is inconsistent about braces. Some if statements with a single-statement body are braced and others are not, sometimes within the same function: Report, for example, braces the cutShort check but not the quiet early return. That makes the code harder to scan. It also leaves room for the classic mistake where a second line is added under an unbraced if and silently runs every time. Every single-statement if in the CLI sources should use braces, matching the style the rest of the code already follows, with no change in behaviour.

The main CLI file has many one-line ifs without braces. Report returns early on quiet and prints the optional progress line without them. OutputPathFor returns o.output, or an empty string when there is no outputDir, the same way. Told calls Error only when the result is not ok, and InputIdentities collects identities inside an unbraced if-with-initializer. WriteSvg bails out on Refused, Run dispatches to WriteSvg or RenderWav, and the conversion loop inserts the key, sets failed, and records written file identities, all without braces. Yet the same functions already brace some multi-line or nearby cases, such as the cutShort warning in Report and the outputDir block in Run. So there is no consistent rule.

I want one rule everywhere: always brace. An unbraced body is easy to extend wrongly. If someone adds a log line under "if (!output.Finish())", the "failed = true" would no longer be guarded, and in the other direction the new line would run unconditionally. The option-parsing source has the same pattern in TypeByName, CheckCombination, the takeValue lambda in ParseOptions and OutputType, so I brace those too rather than fix only half the CLI.

I could instead configure a formatter or lint check to insert braces automatically. That is worth doing later, but it would need a look at whatever tooling the project uses. Doing the edit by hand keeps this purely mechanical and reviewable. I also avoid restructuring anything: no merging of conditions, no early-return reshuffling, no ternaries in place of the dispatch in Run. Each body stays exactly the statement it was, only wrapped.

The spots that need care are the if-with-initializer forms. In InputIdentities, "const auto identity = IdentityOf(input)" must keep its scope. In the conversion loop, the initializer uses "path.empty() ? std::nullopt : IdentityOf(path)" and must stay intact. Adding braces doesn't change that scope, since the variable lives for the whole if statement either way. I also check that no unbraced if is followed by an else that could rebind. None of these have one, so there is no dangling-else shift. Any other CLI sources that change alongside these should get the same treatment.

No behaviour should change, so no new tests are needed. The existing CLI tests are what pin this down and should pass untouched. That means exit status 1 from WriteSvg on refusal, the quiet flag suppressing the size and progress lines while the cutShort warning still prints, and "failed" being set only when Finish returns false. CheckCombination's error strings, such as "--svg draws one input" and "-o and -d cannot be used together", should stay identical, and any test that asserts on them should keep passing unchanged.